On a busy machine, one Print Screen press can be repeated, and that writes an extra numbered screenshot file. After that the test helper reads the wrong file, or a stale one, and later screenshot checks compare the wrong picture. Each capture should read the file it actually produced.

Right now screenshot() taps Print and then waits for "screen<N>.png" in the scratch directory, where N is nextScreenshot, which goes up by one on every call. This assumes each call writes exactly one file. If a loaded machine repeats the key, the program writes one more file, so the counter falls behind. Each later call then picks up the earlier, extra file, which already exists. WaitFor then succeeds at once on an old image and never waits for the new one.

To fix it, before pressing the key I skip nextScreenshot past every number that already exists on disk, and then wait on the first free number. A repeat from an earlier press whose file is already on disk is absorbed this way. I keep the naming in one small lambda so the skip check and the wait use the same path. A repeat that lands after the skip check but before the new file appears still fails. I accept that rare case. The width and height check stays as it is. To test it, I would pre-create a numbered file and check that the next capture reads a later number.